A skinned frame form behaves badly when its form is used as an MDI child inside the main form's MDI client. Maximising the child snaps it to the desktop work area. Its skinned title bar stays drawn inside the client. Its active look does not follow MDI activation. The frame's menu is not refreshed when children come and go. Closing a maximised child leaves its child-window buttons behind. Skinned MDI children should maximise and restore within the client, hand their title-bar role to the frame while maximised, and keep the menu and active state in step.

Today TkwoForm's formEvent handles the ordinary form events and ignores anything else. formResized treats every maximised form the same way. It takes GetWorkAreaRect, trims the bottom by one pixel, and calls setBounds if the geometry differs. For an MDI child that is wrong, because its place is inside the client, not on the desktop. Its setBounds also now sizes the sub-window rather than a top-level window. After a resize the title bar only gets an update(), so nothing about the maximise buttons or the title bar's visibility follows the state.

The form side now emits a ui::MdiChildEvent for activation and for destruction. The destruction event is sent while the client still holds the child. The skin has to react to both. On Activate I compare event.activated() with the hooked form and pass the result to titleBar_->setFormActive. When the form is the one being activated, I also ask the main form's client to refreshMenu. I reach that client through Application::instance()->mainForm()->mdiClient(), and each step can be null. On the way out I read client->mdiChildren(). Since the dying child is still counted, "last child" means every entry is this form, so I use all_of rather than checking for an empty list. That also covers an empty list. If the dying child is maximised, client->restoreChild(&form) takes its buttons away.

For resizing I first skip the work-area snap when formStyle() is MDIChild, then hand off to a separate mdiChildResized. When the child is maximised, the title bar is hidden. The content moves up by the title bar's height minus a small constant, because the title bar sits at the top of the content it scrolls. The client is then told to maximizeChild. On restore the title bar is shown again and the content moves back down. The max buttons are refreshed and restoreChild(nullptr) is called. Resize events repeat, so mdiChildMoved_ guards the shift so it is applied once per transition. formResized already sets that flag in an earlier branch, so I still need to check that the two uses cannot disagree. I take the client from form.mdiHost() here, since it is the host the child actually lives in.

For the shift itself, scroll(0, dy) is the cheap choice when the panel is visible. A widget that is not shown scrolls nothing, though, and a child can be maximised before it appears. So when the panel is not visible I move the direct children by hand, and in both cases I call realign() afterwards. The simpler alternative is to always move children by hand. I prefer scroll when the panel is visible because it keeps the painted content consistent while the panel is on screen.

I also swap titleBar_->update() for refreshMaxButtons() in formResized, so the buttons reflect the new state for every form, not only MDI children. The includes need mdi_client.h, and the menu.h include moves into sorted order.

Tests should pin several behaviours. A maximised skinned MDI child keeps client-relative bounds and is not resized to the work area. Its title bar hides on maximise and returns on restore, and the content ends at the same offset after a maximise and restore cycle. Repeated resize events while maximised do not shift the content again. Maximising before the form is first shown ends at the same offset as maximising while visible. Activating one child marks only that child's title bar active. Destroying the last child refreshes the frame's menu. Destroying a maximised child removes its buttons from the frame.